When the rights lookup for the current user and menu key fails to read from the database, the failure is swallowed and the user simply gets no rights, with no message. The lookup should report a failed read to the user and keep returning zero.

Right now userRights returns RightsAll for an admin session or the ADMIN user. For everyone else it runs getrecord against udeRights, keyed on the upper-cased staff code and the menu key. A failed query and an empty result both come back as 0, so a database problem looks just like "no permission". That is the cause: userRights does not separate a failed getrecord from no row. The sibling readers (configGet, criteriaItems, storeBranches) are moving to openedDatabase plus a typed read, with showReadError on failure, so I follow that pattern here.

I put the query itself in the account store as functionRights(db, staffCode, menuKey), returning Result<int> through db.scalar. I still need to check what scalar gives when there is no row. The intent is that a missing row yields 0 with no error shown. A null openedDatabase also returns 0 silently. The admin short-circuit stays as it is.

A test should pin down three cases: a present row returns its quyen value, a missing row returns 0, and a failing query surfaces an error.